When a database is built from JSON, each new task's answer marker is left empty. The first learning run on such a database therefore has to reset every row before it starts. Resets that change nothing should not write at all, and a read-only or shared file should pass them untouched. New tasks should already start in the state a learning run expects. Export should stay unchanged, with this default value not showing up in the JSON.

Right now aufgabenBauen calls addNew and then copies only the fields given in the JSON object into the record, so the "Antwortmerker" column of a fresh task stays null. A learning run resets that column to '1' with an UPDATE. On a newly built database every row differs from that value, so the first run has real rows to change and has to write. I want a new task to hold '1' from the start. I set it right after addNew, before the JSON fields are applied, so a value given explicitly in the JSON still wins.

Export has to stay symmetric. aufgabenAuslesen already skips null values, and it should now also skip an Antwortmerker that equals '1'. That way a build followed by an export does not gain a new key, and the round trip stays clean. A test should build a database, check that the reset UPDATE changes zero rows through a read-only connection and leaves the file bytes unchanged, and check that a row which does differ is still found and written.